The model byte the host composes into vendor messages and follows in its dispatcher is held process-wide, together with the model reported in the host's identity reply. So two runs in one process, such as tests, the command line or pedals of different models, can see each other's model. Every test fixture and RunUpdate also has to remember to reset it afterwards. Each update engine should own its own model state, so that runs are independent of each other and nothing has to be reset by hand between them.

Today ModelId is a global atomic, and identityModel is a file-local atomic behind SetIdentityModel and GetIdentityModel that is never reset. ScriptedPedal reads the global ModelId when it answers the identity request with a status, because the dispatcher would not take the answer otherwise. It holds only a ReplySignal pointer, which it uses for Close. The PedalRig destructor, the UpdateSessionTest destructor and RunUpdate each store kInitialModelId back into the global. If one of them forgets, or if two engines run at once, a later run inherits a stale model.

I am moving both values into CUpdateEngine: ModelId becomes a public atomic member, and the identity model becomes a private atomic that has a setter and a getter. StoreHostIdentityReply then takes the identity model as a parameter instead of reading a global. The scripted pedal needs both the abort signal and the followed model. Holding two pointers would work, but passing the engine itself is simpler. So SetSignal becomes SetEngine, and Close reaches the signal through engine_->Signal(). When no engine is set, the pedal uses kInitialModelId for the identity answer, which is the value a fresh engine starts with. With the state per engine, the manual resets in PedalRig, UpdateSessionTest and RunUpdate are no longer needed, and I remove them.

The worker, the composers and the dispatcher call sites all still need to be switched to the engine's members; I have to check each of them. Tests should pin down two things. First, a fresh engine starts at kInitialModelId even after an earlier run in the same process stored a different model. Second, the scripted pedal's identity-status answer carries the engine's current model. The whole-run session tests exercise the full path end to end.